Scrolling views with a large kept picture slow down on every repaint. Each paint tests the box of every recorded call, even when only a small part of the picture shows. Whenever the picture changes, the whole picture is also re-recorded and measured to find the scroll extent. Repaints should cost roughly what is visible. Re-measuring should not walk the whole kept picture again, and a change to the kept or overlay picture must still be noticed every time.

Today a scrolling view spots picture changes by comparing the kept and overlay vectors' sizes and data pointers. If a vector is changed in place without a reallocation or a size change, that test can miss it. Measure calls RecordPaint, which copies every kept op, and then computes the bounds over all of them. OnPaint box-tests each kept op against the clip. The window is getting a spatial index of its kept picture (KeptIndex, rebuilt lazily), plus version counters on CWndImpl: m_nKeptVersion and m_nOverlayVersion. The index can supply the kept picture's bounds and can answer visibility queries, so Measure needs only the overlay and any extra drawing. That only works if the kept picture's contents are left out of the recording.

In this file I add RecordPaintWithoutKept. It sets a flag around RecordPaint and restores the previous value, so nested captures stay correct. PaintCaptureSkipsKept exposes the flag so that CWnd::OnPaint can leave out m_keptPicture while capturing. Everywhere the kept picture is mutated I have to bump m_nKeptVersion: CPaintDC's constructor clears it when not in paint, and OnOp appends to it. Otherwise both the index and the view extent go stale. GetImpl can return null, so each bump is guarded. Any other code that mutates m_keptPicture probably needs the same bump and still needs a look. Tests should check three things. Appending an op through CPaintDC outside paint updates the extent. Clearing the picture resets the extent. RecordPaintWithoutKept returns the overlay ops but none of the kept ones.